The clock service offers blocking waits: do_events and wait_until, which spin the event loop inside a handler. That nesting makes control flow hard to follow, needs a stop flag at shutdown, and needs a simulated-time limit in tests. Waits should become resumable states driven by timer ticks, so nothing blocks.

Today QtClock::do_events runs processEvents once. QtClock::wait_until loops on processEvents with WaitForMoreEvents until done() holds or stopping_ is set. The stopping_ flag exists only so that main can break out of pending waits via stop_waiting before calling QCoreApplication::exit. SimClock mirrors both calls: it fires due timers in its do_events, and its wait_until walks time forward and throws SimClockStuck when there is no timer or max_wait_ms_ is exceeded. Every nested wait re-enters the event loop from inside a handler, and that is where the trouble comes from. I could keep these calls and harden them. Instead I'm removing them from the Clock interface altogether, so a caller that still waits has to hold its wait as its own state and resume on a tick.

Once they are gone, QtClock is reduced to now_ms and make_timer. The QCoreApplication and QEventLoop includes go, and so do stopping_ and stop_waiting. The quit lambda in main just calls exit. SimClock loses its wait methods, the max-wait constructor argument and SimClockStuck. Callers that used wait_until, probably in the form code, each need a look and a rewrite. The tests should now check the ordinary case: advancing time inside a handler still runs the other timers, and never fires the handler's own timer into itself. They should also check that a new interval counts from the next start.